The static Program in main is built by a dynamic initialiser: its constructor needs the system platform, so code runs before main just to set up state. I want the program's state constant-initialised instead, zero-cost at start-up, with the platform supplied when the program starts.

Today Program's constructor takes a platform::Platform& and passes it to RunTime, which stores it as a reference. ConsoleIo is bound to that RunTime. Because main's static Program is built from system_platform(), a call that has to happen at run time, the compiler cannot constant-initialise it and emits a static constructor. A reference member also rules out a default, constant state. So RunTime has to hold a pointer that starts as nullptr and is bound later. Program then gets a constexpr default constructor, and ConsoleIo's constructor becomes constexpr. Copying Program is deleted, because io refers to run_time inside the same object. start_up and run_program take the platform as an argument, and start_up binds it before anything touches it.

Every use of run_time.platform in the console code has to change from "." to "->" or be dereferenced. The fake-platform tests now build Program with no arguments and pass their platform to start_up or run_program. main declares the object constinit, so the compiler checks the constant initialisation. main also takes system_platform() itself for prepare_for_writing, because run_time.platform is still null at that point.

One edge case remains: any path that reaches the platform before start_up would dereference null. Each entry point must go through start_up first. The tests should pin down that the fake-platform runs still give the same statuses and output.